A catalog's context can't carry everything a session really shares with its tables. The file systems are bare unowned pointers, so their lifetime depends on the caller. There is no way to supply a per-session page manager, a lazy lock-release mechanism or a locking timeout. The client handle's type also differs from how handles are used elsewhere. The goal is a context that carries all of this.

Today TQrnCatalogContext holds DataFileSystem and LockFileSystem as raw pointers marked "not owned", and ClientHdl as an unsigned 32-bit value. A catalog that outlives the code that built its context is left with dangling file-system pointers. Anything needing the page manager, the unlock thread or a lock timeout has nowhere to get them from the context, so it probably falls back to process-wide state or hardcoded values. I'll switch the file systems to std::shared_ptr so catalogs and tables share ownership. I'll keep the page manager and unlock thread as plain pointers with nullptr meaning "use the process's page manager" or "release at once", since those objects are long-lived and optional. LockingTimeout gets a 20000 ms default, and ClientHdl becomes std::int32_t, presumably to match the page manager's handle type.

Every place that builds a context or reads the file-system fields needs a look. Raw-pointer uses must become .get() or shared_ptr copies, and I also need to confirm that <memory> is included. Tests should cover several things. A catalog should keep working after the caller drops its own file-system references. A null PageManager should use the process instance. A null UnlockThread should release locks immediately. The timeout default should be honoured.